Running the batch tool without a step list should apply the despeckle pass ("taches") after "nb" and "bouchtrou", not the "affine" spur removal. The defaults should be what users usually want for cleanup, and existing tests must still check what they set out to check.

In the pass table, each entry ends with a flag that seems to mark whether it runs by default. The spur-removal entry, which is probably "affine", is flagged true, and "taches" is flagged false. So today a plain run does nb, bouchtrou and affine. Flipping those two flags makes despeckling a default step and affine opt-in. The GUI comparison test that mirrors the batch defaults then has to click "taches" instead of "affine", and I'll note beside it that it follows the batch tool's default steps.

This test relies on the default too. Its third runBatch call passes only --mask and --changes, after two earlier runs that name "nb" and then "nb,bouchtrou" explicitly. Its later ink checks on the last mask and the changes directory were probably written around affine's effect. Once the defaults change, that run would silently switch to taches. Rewriting the expectations for despeckling would change what the test covers. Instead I'll pass "--steps nb,bouchtrou,affine" so the test stays pinned to affine no matter what the defaults are, and it still has to exit with code 0.